When the engine decodes a live or in-log row, the bounds it keeps from an earlier row can carry over into the new one, so a row's result may reflect another row's extent. Each row should start from a clean state. Separately, the comment on `ColumnKinds::Fits` should state its rejection conditions plainly.

The row-decoding override in `Engine` resets its per-row state at entry. It sets `fromLog_` from the row state or `reader.PageFromLog(index)`, and sets `wholeCell_` to true. It never touches `bounds_`, so whatever an earlier decode left there stays in force while `GatherLiveRecord` or `GatherIndexRecord` runs and afterwards. Another decode path probably fills `bounds_`, and a live row handled after it would inherit those stale bounds. The fix that matches the surrounding code is to reset `bounds_` to `{0, 0}` alongside `wholeCell_`, rather than clearing it at every exit of the other path, which would be easier to miss. Whatever reads `bounds_` still needs a look, to confirm that `{0, 0}` means "no bounds" there.

A test should decode a row that sets `bounds_` and then a keyed or WITHOUT ROWID live row. It should check that the second row's output matches what the same row gives when decoded alone. I am also rewording the comment on `Fits`. The trailing "Also:" reads as if a stray blob or NULLs in filled columns make values fit. In fact they are conditions that reject the values, so the comment should say that "no blob" stands in a text column and "no two" filled columns are NULL.